Aging stations with a busy feed is slow and heavier on memory than it needs to be. Every station carries a second hashed index node next to its time entry, and that index is rebuilt after each bulk delete. The station list window re-sorts once for every aged row. The station counter is laid out again for every packet, even when no new station arrived. Aging thousands of stations, or all of them, should take one pass in the store and one sort in the window. Memory should stay lower, and the counter should change only when a station is new.

Right now `TStationList` keeps `heard_`, a multiset of (time last heard, key), and beside it `heard_of_`, an unordered multimap from a view of each entry's key text to its iterator. `Index` and `Unindex` keep the two in step. `FindHeard` goes through the map's equal range and compares times. `Reheard` has to unindex, extract, re-time and reindex. `DeleteKeys` erases from `heard_` and then clears and rebuilds the whole map. `MemoryBytes` counts a hash node and a bucket per station on top of the tree node.

The map does not buy much. The set is ordered by time, then key, and both are known at every lookup. So `heard_.find({time, std::string(key)})` lands on the entry directly in logarithmic time, and equal elements of the multiset are identical, so which one it returns does not matter. That costs one string built per lookup. I accept that, because it drops one node per station, the index upkeep in `Heard` and `Reheard`, and the rebuild after every bulk delete. With the map gone, callers can pass `CsvFieldView` rather than copying the key field. The comment in `MemoryBytes` and its sum come down to the tree node alone.

`DeleteKeys` builds an `unordered_set` of upper-cased keys, which means one allocation per node for thousands of keys. I switch to a vector that is sorted once and searched with `std::binary_search`. The lookup lambda already upper-cases into a reused buffer, so probing needs nothing new.

In `AgeStations`, the bulk branch deletes lines and then calls `DeleteStationRow` per key. In the list window, each of those calls opens an update scope and sorts. I give `TStationViews` a `DeleteStationRows(keys, all)` whose default loops over `DeleteStationRow`, so other views behave as before. `TfrmAprs` forwards it, and `TfrmAprsStnList` removes each row through a shared helper and sorts once. When `all` is set, it clears `rows_`, `clicked_` and the group in one sweep. In the store, `all` can also go to `StationList.Clear()` instead of a filtered erase.

I judge `all` by `keys.size() == Count()`. This rests on every line being in the time index once and on the aged keys being distinct. A line without a readable stamp never enters `heard_` and so is never aged. If such a line is present, the counts differ and the normal `DeleteKeys` path runs, which leaves that line in place. Markers and `ForgetStation` still go per key.

The counter is separate. `UpdateStation` calls `UpdateStationCount` for every packet. Since `index` already says whether the station existed, I only update the counter when `index < 0`.

The test should age every one of a few dozen stations. It should then check five things. The list is empty and `HeardBefore` returns nothing. Each key sees its marker, row, places, pick and crosshair removal exactly once, which probably still shows up per key because the test views keep the default loop. The last count shown is 0. After that, a new station lands at index 0 and moves the counter, while a second packet for it updates the record without a new count. Finally, a line with no readable time survives a later aging pass while everything else goes.